The shell transcript view's placeholder stays visible after the first output arrives, and after a start-over. It watches the transcript's `text`, but that change is not announced when the whole transcript is rebuilt. Every change to `text`, however it is applied, should be announced so the placeholder hides.

ShellTranscriptLines::setText has two ways of applying new text. When the new lines differ too much from the old ones, it calls beginResetModel, swaps m_lines and calls endResetModel, then returns early. The incremental path announces textChanged. The reset path returns without emitting it. Views that only read rows see the reset, but a QML binding on `text`, such as the placeholder's visibility, is not told. The first output after an empty transcript probably takes the reset path, and so does a start-over, so in those cases the placeholder goes stale.

The fix is to emit textChanged inside the reset branch, just before its return. That keeps the early return and the row-level signals as they are. I won't make the view listen for modelReset, because `text` is the property the view binds to and it should announce itself. The test should spy on textChanged across the existing sequence of setText calls, including the reset and the final empty text, and check the total count. That count is 5.